The decode command only gives the ordinary receiver's picture. There is an enhanced picture, with every carrier fitted per column on air, plus a denoise step along each field, but there is no way to get them from the command line. Users must be able to ask for the enhanced picture and have it land in the same outputs: PNGs, AVI and the frame file, with the same number of pictures. Denoise should be offered only with the enhanced picture, and asking for it alone should be refused clearly. A tool test should check that the card comes back almost exactly.

Right now runDecode reads the source block by block. Each time processBlock reports a finished picture, it writes pictureSurface() to the PNG folder (cropped to pngArea), to the AVI and to the frame file, all in one place. A short final block is dropped, because a partial block never completes a picture. Nothing reaches the enhanced receiver, so the enhanced picture cannot be used from the command line.

My plan is to pull that write-out into a single emit routine and keep the ordinary receiver running in every case. With --enhanced, an EnhancedReceiver follows the ordinary one block by block. It uses the ordinary receiver's completion and state through followBlock, and its pictures are drawn onto a surface and emitted in place of the ordinary ones. This beats a separate decode loop because the timing and counting stay shared. Also, every output sink sees the same surface type, so the crop rule and the frame file behave as before. The enhanced pictures arrive a little later than the ordinary ones, so I drain takePictures after each block and again after finish(). The trailing part block goes to the enhanced receiver, since it can still steady the last fit, but it still completes no ordinary picture. Giving --denoise without --enhanced is a usage error with the message "--denoise works on the enhanced picture: give --enhanced too". Both flags need to go into decodeOptions and the usage text.

The test encodes three frames of bars, then decodes once plainly and once with --enhanced --denoise --surface --tv. It checks that the status line reports 3 pictures, that the file lists match, and that the .tv file exists. It also crops the second picture to the picture crop and requires a PSNR of at least 55 against the bars card enlarged threefold. Finally, it checks that --denoise on its own exits with status 2 and the exact error message.